The code is wrapped by hand at a narrow width, and that wrapping no longer matches what the formatter produces at the project's configured column limit. This file and several others that go with it show long initializer lists, prepared SQL strings, boolean comparisons and function signatures split across more lines than needed. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The helpers here read back what ended up on the server. Sessions builds each ServerSession from q.value(0) through q.value(10). Chunks prepares a SELECT over seq, wall_ms, mono_ms, text, text_escaped and the two sets of channel columns, keyed by session_uuid. Compare checks seq, wallMs, monoMs, text and each channel's fields. None of that logic needs to change. The trouble is layout alone. These spots were broken at a narrower width than the formatter's current limit, and the other files carry the same drift: the SessionColumns ternary, the for loop over the arrays in UploadBatch::Send, the ServerSessionReader::Open and ForEachChunkAfter signatures, and an include-order difference in the headless tool, where unistd.h moves to the top of its include block. So the right move is to run the formatter over the affected files and accept what it produces. Hand-adjusting only a few places would leave the tree out of step, and the churn would come back.

The formatter has to keep every token the same. For Sessions, that means the eleven values stay in the same order inside the braces, now three to a line except the last line, which holds two. For Chunks, the SQL has to come out the same after string-literal concatenation. Both fragments keep their text, and the one that starts with " t2" keeps its leading space, so the query does not change. In Compare, the joined condition is the same chain of && comparisons. I need to check that nothing semantic changes by accident. The one place where order could in principle matter is the include move. unistd.h is a system header, so moving it ahead of the Qt headers probably does not matter, but I will build to confirm.

There is no new behaviour to test. The existing tests that compare stored and server chunks, and the uploader tests, should pass unchanged. A format check in CI, or running the formatter in dry-run mode, would keep the files from drifting again.